With `export --json`, stdout currently mixes the log's JSON Lines with plain human text, such as the destination line, the selection summary, the speed line and "nothing to export". Scripts that pipe stdout into a JSON parser break on those lines. With `--json`, stdout should carry only JSON Lines, and the human text should go to stderr.

In RunExport, the destination line, the selection summary, the speed line and the nothing-to-export message all go to `out`, even when `options.scan.json` is set. The log's records reach stdout as JSON Lines at the same time, so stdout is interleaved. The test papers over this by parsing only lines that start with '{'. That hides the mixing instead of checking against it. I'm routing those messages to `err` under `--json` and to `out` otherwise. I could gate each line on json separately, but choosing the stream once per place keeps the text the same in both modes and only moves where it goes. The `--json` help for export should also say that the other lines go to stderr.

The test must pin down that every stdout line parses. I'll parse each line with exceptions off and assert that none is discarded, printing the offending line on failure. I'll keep the count of exactly one error entry. The destination name that is not UTF-8 stays part of the case.